A long text box inside a styled frame shows its text in the application's default font, not the font the box itself has or inherits. Changing the box's font does not reach the text either. The text area should always show the box's own font, so it matches the surrounding form.

LongTextEdit is a QWidget that wraps an inner editor, m_editor. Nothing passes the outer widget's font to that editor. Normally the editor would inherit the font from its parent. But when a frame around the box carries a style sheet, the editor ends up with the application's font, so any font set on the box, directly or through inheritance, never reaches the text. I don't want to change the frame's style sheet or add a font rule to it. That would fix one layout and leave the box fragile wherever else it sits.

The simplest reliable fix is to override changeEvent. On QEvent::FontChange I set the editor's font to font(), then call QWidget::changeEvent so the base class still handles every event as before. This hands the editor the resolved font outright, whatever style sheets lie above it. The header needs a protected override with a short comment, and the source needs the QEvent include. A test should put the box inside a style-sheeted frame, give the box a distinct font, and check that the editor reports that same font.